When Audit Setup is opened, keyboard focus does not start on its first stop, the Refresh button. Refresh is created only after the status check returns, which is after the controls below it already exist. Entering the screen should put focus on Refresh even when that first stop is created later. Keyboard users then begin at the top of the screen and not partway down.

The tab-order tests walk every screen with real Tab keys and check that each pane is entered once a turn. They also check that widgets made later, such as a pane's rows or the toolbar's buttons, join the order where they stand rather than where they were made. Nothing checks where focus lands when a screen is first entered. Audit Setup exposes that gap. Its Refresh button appears only once the status check returns. By then focus has probably already gone to the first control that existed, one below Refresh. I need the screen's entry focus to follow its first stop in layout order, including a stop added after entry. That probably means re-checking when new focusable children arrive, as long as the user has not moved focus in the meantime. Grabbing focus on every late widget would be the wrong fix, because it would pull focus away from wherever the user has gone.

The test goes to Screen::setup and casts screen() to SetupView. It waits until status() has a value, then flushes posted events so any deferred focus move runs. Then it asserts that the focused widget's text is "Refresh". It belongs with OneRecordTest beside the other single-screen checks, and the file header comment should say that a screen is entered on its first stop, even one made later.